Field arithmetic is slow on every target that has no x86-64 assembly, such as aarch64 and builds with LUMORA_PORTABLE_FIELD. There, addition, subtraction and Montgomery multiplication are loops over limbs that GCC does not turn into tight carry chains, and squaring costs a full multiplication. I want these portable kernels faster and branch-free, with a cheaper squaring, giving exactly the same limbs as today. The tests should also check both the portable and the target kernels against simple, independent references rather than against each other, so a rewrite of the portable code is actually checked.

Today the portable path is plain loops. add_portable and sub_portable chain adc or sbb over four limbs, then reduce_once_ct or a masked add of p. mont_mul_portable is CIOS over a six-word t array, built on mac. mul_acc_portable takes three separate 128-bit steps, and the comment on mul_acc admits that GCC on x86-64 emits code about a third slower from the portable form than from the inline asm. Element::square just calls mont_mul(m_, m_). On aarch64 this is the only code there is, so every curve operation pays for loops, array traffic and a full multiply on each squaring.

I will write the kernels out with constant indices so every limb can stay in a register. For multiplication I will use product scanning with the reduction interleaved, the same scheme redc_sum already uses, rather than unrolling CIOS. Each column adds the a[i]·b[j] products and the m[i]·p[j] products into one three-word accumulator (c0, c1, c2). The first four columns each fix m = c0·INV so that the low word clears. Because the result is below 2p and p < 2^254, four limbs hold it, c1 ends up zero, and one reduce_once_ct finishes the job. This shape also gives a squaring schedule almost for free: each cross product a[i]·a[j] with i ≠ j is computed once and added twice, each add sending its overflow into c2. So squaring gets its own mont_sqr, and Element::square goes through detail::mont_sqr. On x86-64 without the portable flag, mont_sqr stays mont_mul(a, a), since the assembly kernels have no separate squaring.

mul_acc_portable becomes a single 128-bit add of the product onto (c1:c0), with the overflow bit going to c2. I expect GCC to emit mul, add, adc, adc from this, which matches what the asm comment above mul_acc should now say. For add4 and sub4 I need two forms. On aarch64, __builtin_add_overflow on 128-bit halves should give adds/adcs. On x86-64 that same form probably turns into a branch on the carry, so there I chain 64-bit overflow builtins instead. Both forms must give identical limbs.

The edge cases are in the carries. reduce_once_ct now decides with top < borrow, which means keep a only when the top word is zero and the subtraction borrowed. Every caller I add passes top = 0, and the old five-word meaning still holds. add_portable drops the carry out, which is only correct because a + b < 2p < 2^256. sub_portable drops the final carry because adding p back after a wrap lands below 2^256. The mont_mul_portable precondition stays as it was: a can be any 256-bit value, but b must be below p.

After the rewrite mac has no user here, so I remove it. Whether anything elsewhere calls it still needs a look. adc and sbb stay, since the tests use them. The dispatch wrappers add, sub and mont_mul on the portable branch should be always_inline like the kernels, so nothing is left as a call. The reduce_once_ct loop in redc_sum gets an unroll hint for the same reason.

The tests can no longer treat the portable forms as the oracle. I will write slow references: reference_mont_mul computes the full product and then does 256 halvings mod p, reference_add and reference_sub use comparisons and sub_nocheck, and reduce_slowly subtracts p repeatedly. Operands should include values just below p with borrows across the 64- and 128-bit limb boundaries, plus edge-biased limbs (0, 1, all ones, all ones minus 1, the top bit alone) that exercise the carry chains and the final conditional subtraction. Squaring should be checked against reference_mont_mul(a, a), and both the portable and the target kernels should run through all of these checks.